When a chart control is already visible and gets redrawn, it flickers. A newly built chart is painted once before its layout has run and again afterwards. Changes that follow, such as relabelled pie legends, fitted axis labels and a new title, each trigger another layout pass when the event loop returns. On top of that, showing the control redraws it even when a drawing is already queued, so the placeholder content gets drawn for nothing. A visible chart should lay itself out once and be painted once, with its final content.

Today Draw() swaps a freshly created QChart into m_pView and then sets the title, series and legend and calls FitAxisLabels(). All of this relies on the layout being activated later by the event loop. If the view is visible, the new chart can paint in its unlaid-out state, and every change that invalidates the layout requests yet another pass. DrawPie only invalidates the legend layout after relabelling, so the legend catches up late. showEvent always calls Refresh(), even when m_bQueued says a drawing is already pending, which draws placeholders just before the real data arrives.

For a visible view that has just received a new chart, I'll disable updates on m_pView and re-enable them with a queued invokeMethod. The new chart then gets no paint until control returns to the event loop. At the end of Draw(), if the view is visible and the chart has a layout, I'll activate that layout directly, so it runs once with everything in place. In DrawPie I'll activate the legend layout straight after invalidating it, but only when the legend geometry is non-empty. A new legend has no place yet and should wait for the chart's own layout to position it first. In showEvent I'll skip Refresh() when m_bQueued is set, since the queued drawing already comes before the first paint. Hidden views keep the old behaviour and lay out when shown.

A test should check that a visible chart has valid legend and plot geometry immediately after Draw(), and that showing the control with a queued draw results in only one draw.